The track property dialog and the 3D object dialog each keep their own copy of the catalogue fields: manufacturer, type, name, part number, price, note, show-in-report and scale. Each also has its own code to fill the scale combo and to move these values in and out. The two copies can drift apart. Both dialogs should share one catalogue-field handling so they stay consistent.

Today CTrackPropertyDialog holds m_manufacturer, m_name, m_type, m_partNo, m_price, m_note, m_showInReport and m_scale as loose members. It binds each one but m_scale in DoDataExchange, copies each from the CParTrack in FillFromCopy (price formatted with "%.2f"), and fills the scale combo in its own FillScales by walking ScaleTable. CObject3DDialog repeats the same fields under m_str names and has its own scale loop in FillChoices and OnSelectScale. I'll pull these into a single CCatalogueFields member with Exchange (given the control IDs in one order), Read, Write, ShowScales, which returns the chosen row, and TakeScale, which returns whether a valid row was picked. FillScales goes away, and OnScaleChanged keeps returning early when m_copy is null or the selection is out of range.

The header needs the new include and a single m_fields member in place of the eight fields. m_category and m_grade stay as they are. The rest of OnOK in the track dialog needs a look so it writes through m_fields and still parses price. A test should pin that price keeps two decimals on read, that an unknown scale still falls back to the first ScaleTable row, and that a combo with no selection leaves the scale unchanged.